The catalogue-definition dialog's collector-catalogue switch and number checkbox use fixed wording. They should show the name of the collector's catalogue set in the options, e.g. "Kovo" giving "Kovonummer". That way users see which catalogue they are enabling.

TDefKat is built from a DefKatOptions struct that already carries programFolder. Its "Sammlerkatalog_Aktiv" and "Sammlernummer" checkboxes probably take their labels from static UI text. So a program configured for a particular collector's catalogue still shows generic wording. I want the options to carry a collectorCatalogueName, and the dialog constructor to build both labels from it when it sets up the widgets. The options are the natural home because the dialog already reads its configuration from there. Reaching into global settings from inside the widget would be harder to test. The number label is the name with "nummer" appended, written as one word. The switch reads "Activating support of the collector's catalogue " followed by the name.

I still need to check what happens when the name is empty. The default should probably keep a sensible label. I also need to find every caller that builds DefKatOptions so they can fill in the name. The existing test should set the name to "Kovo" and pin down both exact label texts, found via findChild by object name.